The allele frequency loader reads each population's records but ignores the population number that opens every record. If a record lists more frequencies than its locus announces, every later value slides one place. The file still loads and gives wrong data without any message. The loader should catch this. Every record of a population must repeat the number from its first record, compared as a number where it is one, and the loader should report the first record where the number differs. It should also reject a frequency so large that adding up a locus overflows, rather than carrying an infinite sum on.

Today the loader works through populations and then loci. For each record it calls ReadValue for the population's number and throws the value away. It then reads the position and the listed frequencies, which are added into sum before the residual allele takes what is left to 1. Nothing checks that the number at the start of a record is really a number and not a frequency that spilled over. So one extra value in a record shifts everything after it, and the load can finish with every later field off by one place.

The population number is the natural anchor. The file format already puts it at the head of each record, and the first record gives its value. I keep the ListValue read at j == 0. For later loci I read the next value and compare it with that one. Comparing the raw text would wrongly reject "6" against "6.0". So when both values are unquoted and NumberFromText parses them, I compare the doubles; otherwise I compare the text. A quoted value is never treated as a number. On a mismatch, FailFound points at the offending value, and the message repeats what the first record wrote, using QuotedForMessage. That function is at present a free function in an anonymous namespace in the reader's source. It has to become a public static member of ListDirectedReader so this loader can call it. The formatting stays the same: single quotes, cut after 40 characters, hex codes for bytes that are not printable ASCII.

I could count values per line instead, but list-directed input lets records span lines or share them, so line structure proves nothing. I could also check that frequencies stay in range, but a shift can land a plausible value in a frequency slot. The number check catches the shift at its first record, as long as the spilled value differs from the population number. If it happens to equal it, the check passes, and later checks will probably catch it.

The sum check is the second fix. Each frequency can be finite while the running sum overflows to infinity. After each addition I test std::isfinite(sum) and fail on the value just read, with a note that it is too large to add to the locus's other frequencies. That needs the ListValue behind the number, so ReadNumber gets an overload that hands back the value it read. The old one-argument form keeps working by calling the new overload with a local value. A single frequency that is itself out of range for a double is presumably already rejected inside ReadNumber through NotANumberNote. The finiteness check only covers overflow of the sum.

While at it, I build the population and locus phrases once per loop instead of rebuilding them through nested lambdas. The header comment also needs updating, since the population number is no longer "not used".

Tests should pin down several cases. A record with one extra frequency must fail at the next record's number, with line and text. "6" against "6.0" must be accepted. A quoted '6' against an unquoted 6 must be accepted. A file with a single locus must never trigger the comparison. Two large finite frequencies that overflow when added must give the new note, and exact message texts should be checked.